The main window never creates or wires its own extinction-ratio panel. Today it only looks one up among the polar widget's children, so ER mode works only if something else builds it. The panel should always exist, start hidden left of the left column, and be fully connected: wavelength sync both ways, measurement start/stop, fit settings, fit results and measure-enable tracking the device connection.

Right now `erPanel()` is a private helper that searches `ui->wgPolar` for a direct-child `ErModeWidget` and may return null. Every caller guards with null checks: `setErLayout`, `sendSpherePosition` and the exit-mode hookup in `startViewerLink`. Nothing in the main window constructs the panel. The tests even build and insert one themselves, and the stk thread gets `nullptr` in its place. So the ER mode has no owner, and its wavelength, measurement actions and fit results are never routed to the menu or the viewer link.

I'll have `MainWidget` own the panel as a member created right after `setupUi`. A helper will hide it, give it the current wavelength and insert it at index 0 of `hLayoutPloar`. A second helper will connect the enter/exit mode signals, the two-way wavelength updates, and measurement start/stop plus fit settings through `ipcServer`. It will also route the circle-fit result back to the panel. Those connections need `ipcServer`, so the wiring in `init` probably has to run after the server exists; that order needs checking.

Keeping a real pointer instead of a child lookup removes the null checks and lets me expose a public `erPanel()` accessor for tests. The embedding test fixture should then use `window->erPanel()` instead of inserting its own panel. Tests should pin down that the sphere position sent to the viewer follows the panel's visibility.